A write that fails (unplugged device, injected fault) or transfers nothing should count as completing at the moment of the call. Today it keeps the completion time of the previous write, which can lie in the future when the bus times its writes.

In SimulatedDevice::write, every call bumps stats_.writes, takes now, and calls settle(now). It then returns early through failWrite on an unplugged device, on a fault from writeFaults_.nextCall(), and possibly on other checks between those two. writeCompletion_ is only set to now after those exits, just before the actual transfer. So a failed or empty write never touches it. If the previous write was timed through BusTiming, writeCompletion_ may still point at when its last byte reaches the pins. Whatever reads writeCompletion_ then treats the failed call as finishing later than it did. I still need to check those readers, probably the settle and read paths.

The simplest fix is to set writeCompletion_ = now right after settle(now), before any early return. That covers every exit at once instead of adding the assignment to failWrite and to each return. The successful timed path probably overwrites it later anyway. A test should do a timed multi-byte write, then force a failure (unplug or a queued fault) and check that the failed call is treated as completing immediately rather than at the earlier write's end. It should also cover a zero-count write.